The speed-dial dialog builds the device link and then hands it a callback that formats the data-file header line. Header formatting is not the dialog's job, and this extra wiring has to be repeated wherever a link is created. The dialog should only create the link and give it to the app. Saved files must still start with a correct header line.

Today, when there is an app and it has no link yet, OnInitDialog creates a CDeviceLink for the dialog's window. It registers HeaderLineNow through SetHeaderLineWriter and then passes the link to SetLink. HeaderLineNow is a small file-local helper. It fills a kHeaderLineBytes buffer with FormatDataFileHeaderLine and returns it as a string. So the dialog is the piece that decides how header lines are made, even though it has no other interest in header lines. I plan to drop the registration and the helper, so the dialog just passes a freshly made CDeviceLink to SetLink. The "only when no link exists" guard stays as it is.

This only works if the header line still gets written without the dialog's help. I still need to check that the link, or the data-file save path behind it, now calls FormatDataFileHeaderLine itself, or that SetHeaderLineWriter is gone. If I miss that, saves could lose their header, or the setter could be left in place with nobody calling it. The data-file tests already compare the first kHeaderLineBytes of a save against FreshHeader(). They also check that header texts from a loaded file carry into the next save. Those checks should keep passing unchanged, and they pin down the behaviour that matters here.